Deep walks that collect findings use far too much memory in the walk memo. Every collecting answer is stored twice, once with its report and once more as a plain boolean answer. Every stored answer also adds one more reference to the value it names, even when that value is already held. On large inputs this roughly doubles the memo and makes the kept list grow without need. A collecting walk should keep one memo entry per answer and hold each value once. Later boolean walks must still reuse those answers as they do today.

Today the store step at the end of a check writes the entry under the walk's own mode when the context is collecting, with the findings gathered since the check began. It then rewrites the same entry under the boolean kind with no report. For a monotone definition that has not fitted, it also stores a shallow refusal entry. The boolean copy exists only so that a later boolean walk can find the answer. `memo.keep(object)` pushes a fresh reference every time, so one value named by many answers is kept many times.

The boolean copy is redundant. A collecting entry already carries `answer`, the class, depth, levels, path and loop data that a boolean lookup needs. Only the report is extra. So I store exactly one entry, under `WalkMemo::kind(mode, ...)`, with the gathered report when collecting and an empty one otherwise. `recall` then has to look further. When the current mode is boolean and `shared.reading` is 0, after the boolean lookups miss I also try the plain collecting mode codes 0 and 1 (skipping any that `memo.holds` rules out) and accept one that `holds_here`. The path-bound branch does the same: a non-collecting context with reading 0 tries both codes under the same path and `fits` test. The comment in the code says collecting walks keep only plain mode codes, which is why only 0 and 1 are tried. I still need to confirm that collecting walks never run with a nonzero reading; otherwise answers they store would not be found by boolean walks at that reading.

Because `e` is now stored last, the refusal branch must not overwrite `e.kind`. It works on a copy `r` instead. For the kept values I call a once-only keep, backed by a pointer set in the memo. The alternative, dropping the keep, is not acceptable: user code could free the value and another object could reuse its address.

A few edge cases matter. A boolean walk that finds a collecting entry must take only its answer and leave its report alone. The existing collecting-context path that falls back to boolean entries keeps working, since boolean walks still store boolean entries. Entries on a path and entries off it are both covered.

Tests should pin down four things. A collecting walk followed by a boolean walk over the same value must hit the memo rather than recompute. The number of memo entries per collecting check should drop to one, plus the refusal where it applies. A value named by many answers must be kept exactly once. The monotone refusal entry must still be written with the right kind and the original measurements.